When a player leaves a running game on purpose, the host sometimes keeps their seat as if they had dropped. This happens when the connection closes before the host has read the leaving notice, and also when leaving goes through restarting the window. The seat should be freed at once so a newcomer can take it.

Today, when a socket closes, `tempsockInfo` calls `ReceiveQueue::discard` to throw away whatever lines that connection still had waiting, and then calls `core_->departure(seat)`. The client sends `CMD_leaving` just before it closes. If the close arrives before the queue has reached that line, the line is discarded unread, and the seat is kept as for a drop. Separately, `startAs` closes the window with `leaving_` set and never sends the word at all. So I am moving the sending into a `tellHostLeaving` helper and calling it from both `closeEvent` and `startAs`. In `startAs` it runs only when the leave question was asked and answered yes.

On the host side I could peek into the queue before discarding. Letting `discard` hand back the removed lines in order, through an optional out-vector that defaults to null, is simpler and keeps the other callers unchanged. The header needs `<vector>`. The lines are collected before the check that this socket is the seat's current one, but only dispatched after it, so a stale connection cannot free a reused seat. Only lines starting with `CMD_leaving+` are dispatched, and this happens before `departure`. A test should close a non-host window, confirm the seat is not in use and not kept, and confirm that a new joiner gets that same seat.